The crash journal records each call of the file layer, but it does not say when a sync actually reached the disk. The crash states test therefore has to assume what lasted after a crash. That is wrong where a sync call does not reach the disk. The journal should record each sync that reached the disk, whether of a file or of a folder's names, so the test can work out what a crash can leave from what really happened.

Today this header describes the journal as one record per file-layer call, taken before the call runs. Each record holds the call number, name, inode, path and a snapshot of the map folder, and `Record::call` defaults to 0 with no special meaning. A record taken before a call cannot tell whether a sync that followed actually got to disk. I want one more kind of record, written after a sync succeeds. It is numbered 0 and named "sync" for a file or "sync_folder_of" for a folder, matching the call. Using call 0 as a marker keeps the record format unchanged, with no new field. I have to check that the reader of the journal copes with a 0 entry and that no real call is ever numbered 0.

The comment on the header and the one on the `call` field both need to say this. The writer that appends these records, and the test, probably change as well. Anything that counts calls or indexes points in the journal must skip records numbered 0. The final snapshot taken after the run then needs a call number of its own that is not 0, so it is not mistaken for a sync. A test should pin down that a crash state treats only a synced file's content, or a synced folder's names, as lasting. It should also check that call indices stay aligned when sync records sit between calls. On Windows the journal still reads as empty.